Several test files each carry their own small helper that builds the path to the C64 picture fixtures in the test data directory. Some take a C string, some a QString, and one test builds the path inline. If the fixture folder moves or the path rule changes, every copy has to be found and fixed by hand. The C64 picture path should come from one shared test-support place, next to the existing project-fixture path, and every test should use it. The tests must still load the same fixtures and check the same results as before.

The main window test file has a local `picturePath(const char*)` in its anonymous namespace. It joins `KROMEL_TEST_DATA_DIR "/c64-pictures/"` with `QLatin1String(name)`. `decodedPicture` uses it, as do the import lambdas assigned to `documentPrompts().chooseImageToImport` and the cancelled-or-failing import test, which points `chosen` at "koala-painter.koa" and then at "README.md". The native image reader test and the CLI test each have a `QString` version of the same helper. Another test builds the same string inline inside its `fixture` function. That makes four spellings of one path rule.

The shared test data header already has `sampleProjectPath` for the projects folder, so the natural home is a sibling there: an inline `c64PicturePath(const QString&)` with a short comment saying what lives in that folder. I'll take a `QString` rather than `const char*`. Most callers already hold a `QString`, and the reader test builds names like `name.section(...) + ".expected.pgm"`. In this file `decodedPicture` still receives a `const char*` and passes it straight on, which relies on the implicit conversion from `const char*` to `QString`. The other call sites here already pass string literals where a `QString` is expected, so that conversion is probably allowed in this build. The inline `fixture` caller wraps its argument in `QLatin1String`, and that works too. I won't keep overloads: one signature is the point.

In this file I'll delete the local helper and switch every call to the shared one. I still need to check that the file includes the support header. It already shares the test data directory macro and may well include it for `sampleProjectPath`. If not, I'll add the include, as the reader and clash tests do.

Renaming the calls lengthens a few lines past the formatter's column limit. The import lambdas then fit better with the body on its own line. While I'm reformatting, a few untouched lines in the file also get rewrapped to the same width: the expected warning's `.arg(...)`, the export `QCOMPARE` on `m_asked.questions`, the PNG export warning, and the one-line `statusMessage()` accessor, which becomes a normal braced body. None of this changes behaviour. I'll make sure the expected strings keep exactly the same text, so the checks still mean what they did.

Alongside this, the CLI's `writeCanvasImage` starts passing a reason into `writeImageFile`. Its message becomes "Could not export %1 as %2: %3", and the CLI test data expects "as PNG: " and, for the new render case, "as PNG: No such file or directory". That is the command-line path only. The window's own export warning in this file stays "Could not export %1 as PNG." with no reason appended. I'm leaving that expectation as it is rather than guessing that the window's message changes too.

The tests themselves are the check here. The import test must still record one `HistoryEntryKind::ImageImport` entry. The dual canvas must still match `decodedPicture("art-studio.ocp")` at x = 320. The README import must still produce "Unknown picture format" with the native-separator path built from the same `chosen` value. If the shared helper built a different path, these would fail on loading or on path comparison. So a full test run across all four files is what pins the refactor down.